The game links SDL directly for gamepad input, so every launch loads SDL and, on Debian, the roughly forty sound, video and system libraries it depends on, before the first window can appear. That costs startup time and memory even for players who never touch a pad. Pads already start only after the first paint. The library itself should also wait until then, so the window shows as fast as it would without pad support. If SDL cannot be found at that point, the game should still run, with a warning that there are no gamepads, rather than failing to start.

Today PadInput calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent, the game-controller open, close, button and axis calls, and SDL_QuitSubSystem in the destructor. start() already runs only after FirstPaint sees the first paint of a game window, so the pads start late. The library does not. Because the binary links against SDL, the dynamic loader pulls in SDL2 and its whole dependency tree at process start. On Debian that is some forty sound, video and system libraries, all loaded and relocated before main, and that is the delay I want gone.

The cause is the link itself, so the fix is to stop linking and load SDL at the moment start() runs. I'll use QLibrary, since Qt is already here, and open "SDL2-2.0" with major version 0. That is the soname libSDL2-2.0.so.0, and pinning the major version stops a stray unversioned symlink from being chosen. Delay-load linker tricks are platform-specific. An environment-driven choice would not help either, because the cost comes from the link, not from the init call. Header use can stay: the SDL types, enums and constants such as SDL_INIT_GAMECONTROLLER, SDL_HINT_* and SDL_CONTROLLERDEVICEADDED are compile-time only. I can also declare each function pointer as decltype(&SDL_Foo), so the signatures come straight from the headers and cannot drift.

I'll put the library and its resolved pointers in a nested struct PadInput::Sdl. The header only forward-declares it, and PadInput holds it through a unique_ptr. That keeps QLibrary out of the header, and the class already forward-declares _SDL_GameController. Its load() opens the library and resolves every symbol. It fails if any one is missing, so no call later ever goes through a null pointer. start() creates the struct if needed, calls load(), and on failure warns "No gamepads:" with QLibrary's errorString() and returns false, the same way an InitSubSystem failure is handled now. started_ stays false, so poll() and the destructor do nothing and never touch sdl_. A second start() after a failure just retries the load.

One small thing: the free helper axis() in the anonymous namespace called SDL_GameControllerGetAxis directly. It now needs sdl_, so it becomes a lambda inside readPads() that captures the pad. The clamp to [-1, 1] of the value over 32767.0 stays exactly as it is. The destructor relies on started_ being true only after a successful load and init, so sdl_ is non-null whenever it is used there. Also, the QLibrary is never unloaded explicitly, and its destructor does not unload either, so SDL stays mapped after QuitSubSystem. That is fine.

Other work follows from this. The header gains <memory>, the struct forward declaration and the unique_ptr member. The build must drop SDL from the link libraries while keeping its include path; that still needs a look in the build files. Packaging should probably still depend on the SDL runtime package, since nothing links it any more. The web host's pad work in the other file is a separate thread and is not affected by this.

To test it, I would check that the executable has no NEEDED entry for SDL and that the library is not mapped before the first paint. When the library is absent, start() should return false with the warning and the game should carry on. When it is present, pads should be added, removed and read exactly as before. It is worth checking that readPads still clamps an axis value of -32768 to -1.0.